Every envelope prints its addresses in the same plain serif face. The renderer always asks for Liberation Serif with Times New Roman as the fallback, regular weight, at whatever size it is handed. Users can't pick a different family, bold or italic for an address, so a font choice made for the envelope is lost when it is printed. The address block should be set in the chosen family, weight, slant and size. The shrink-to-fit behaviour stays as it is. The default Times New Roman should still come out in Liberation Serif where that font is installed, so default envelopes look the same on every machine.

At present `fontFor` takes only a point size and the device. It hard-codes the families Liberation Serif then Times New Roman, sets a serif style hint and unhinted metrics, and scales to the device. `measure` and `AddressBlock::fit` pass a bare `nominalPoints` through, so nothing about the family or style can reach the block. The one input the block has is a number, and that is why a chosen font cannot be honoured.

I'll make `fit` take an `AddressFont` in place of the double and read `pointSize()` from it as the starting size. The shrink loop then works on a local copy of that size exactly as before. `measure` and `fontFor` both take the style. `fontFor` applies bold and italic. For the family, I keep the substitution only when the style asks for `AddressFont::kDefaultFamily`. In that case the list is Liberation Serif first and then the style's family, which is the same pair as today. Any other family is asked for on its own, with the serif hint left as Qt's fallback. I could prepend Liberation Serif to every family, but that would override a deliberate choice such as a sans face. Carrying a separate size parameter next to the style would let the two drift apart, so the size lives only in the style. The early return for empty text or an empty box also has to build its font from the style, so the returned block still reports the right font.

Callers change with this. The renderer now gives each address its font and its zone, and it fits into the room left to the envelope's edges when the user sets a position. The header comment for `fit` should say the font shrinks from the style's size. Any other caller of `fit` still needs a look so it passes a style rather than a size.

Tests should pin down several things. A default style yields families led by Liberation Serif and followed by the default family. A non-default family yields just that family. Bold and italic reach the measured font. Fitting starts at the style's point size and shrinks under the same tall and wide rules as before. A bold style should measure at least as wide as the regular style for the same text. The empty-text path should still return the nominal size.